Several names in the altimeter device header describe things they are not. The download callback interface is named as if it were a progress bar, but it is really a listener told about each packet. The method that fills the download dialog's strip is named as if it draws, but it only works out a colour per packet column. The callback parameters of the download, emulation and firmware-update calls are all named "dialog", although callers such as ulktool are not dialogs. The names should say what these things do, so readers are not misled.

Today the header declares an interface called PacketProgress with one method, OnPacketProgress, which the worker thread calls for each packet during ReadFlightMemory. Its implementers include the download task's DownloadProgress and a test dialog, and the header comment says ulktool uses it too. Calling it a progress type suggests it is a gauge, when it is a listener for packet events. DrawStripColumns on CAltimeter draws nothing. It fills a std::array<uint32_t, kMaxFlashPackets> with a colour for each packet, and CCaptureWindow::RedrawStripImage does the actual painting into the GDI+ bitmap. The pointer parameters of ReadFlightMemory, EmulateLaunch and UpdateFirmware are all called "dialog", which ties a device-level API to one kind of caller.

I plan to rename the interface to PacketListener and the method to StripColumnColours. The free function of the same name that takes the packet vector and a StripColumns gets the same rename, so the two stay matched. The three parameters become "listener". I am keeping OnPacketProgress as it is, because the event itself really is progress and renaming it would touch every implementer for no gain. ShowEmulationEvent and UpdateProgress keep their names in this pass.

This is a pure rename, so behaviour must not change. Every implementer and caller has to move together: DownloadProgress, CProgressFirstDialog in the tests, RedrawStripImage and the definitions in the device sources. I also need to search for the old names elsewhere, probably including ulktool. The compiler will catch any old type or function name I miss, but not a parameter still called "dialog" in a definition. The existing download and strip tests should pass once their use of the old names is renamed, and no new test is needed beyond a clean build.